When a database export fails, the closing error box is unhelpful. Every table was going into the same database file, so the box says "Folder: …" and then lists that one file name once per table, fifteen identical lines. It should instead name the database file once and list which tables (sections) could not be written. The user then sees what was lost.

FailureSummary currently walks the failures and records the parent folder of the first one that has a file. If every failure shares that folder, it prints "Folder:" followed by each failure's filename. Failures without a file print their section. That suits CSV, where each section is its own file. For a database run, though, all tables map to the same f.file, so every listed line is the same filename and the section, which is the useful part, never appears. To fix this I also keep the first file seen and a oneFile flag next to oneFolder. When there is a file, every failure with a file names that same file, and there is more than one failure, I print "File:" with the shortened path and list f.section for each entry.

I require failures.size() > 1 so that a single failed output keeps the folder-and-filename form. A mix of failures with and without files still works, because empty files are skipped when checking for one file. The existing CSV and print cases should keep their "Folder:" form. The test should add a read-only folder case for the database format. It should check that every logged file is the same and that the box shows "File:" with that path, followed by the first 15 logged sections in order.